The mental-arithmetic window is awkward to use from the keyboard. In the name selection, pressing Return does nothing useful: it does not pick the typed name or move on, so the student has to reach for the mouse and click "Weiter". After a wrong answer, or once a penalty ends, the old entry sits in the answer field and the student must delete it by hand before typing again. When the student declines to close the window mid-task, focus does not go back to the answer field. The window should work fully from the keyboard, so that children are not slowed down or confused.

Right now `eventFilter` only looks at key presses for `EErgebnis`, `EName` and `EKennwort`. Everything else goes straight to the base class, including the names combo box `CBNamen` and its line edit. So Return in the name box means whatever the combo does by default, and that never reaches `BWeiterClick`. In `Antworten`, a wrong answer leaves the field text as it is. `Timer1Timer` only calls `setFocus` on `EErgebnis` when the penalty ends, so any old digits stay. In `FormCloseQuery`, when the student answers no to the close question, the code just sets `CanClose = false` and returns, and focus stays wherever the dialog left it.

For the names box I want Return or Enter to act like "Weiter", but only when the drop-down list is closed, because with the list open Return should still pick the highlighted entry. If the typed text matches an entry, `findText` gives its index. When that differs from the current index, I set it and call `CBNamenChange` so the rest of the form sees the same state a mouse pick would give. Then I call `BWeiterClick`, but only if `BWeiter` is visible and enabled. I take the key in both cases so it is not handled twice. For this the filter has to be installed on `CBNamen` and on its line edit in `BauePName`. The early return at the top of `eventFilter` then has to test only the event type, with the check for the three fields moved below the combo branch.

For a wrong answer I would rather select the text than clear it, so the student can still see what they typed, and the next digit replaces it. I do this only while `lauf_.Phase()` is `LaufPhase::Aufgabe` and the task is not over, so the result field is not selected after the task ends. I do the same after the penalty in `Timer1Timer`, next to the `setFocus` call already there. When the close question is declined, I give focus back to `EErgebnis`, but only if it is visible and enabled, because this close query can also come while the name page is showing.

I also call `EnterKlicktKnoepfe()` at the very start of the constructor, before `BaueFenster`. The name suggests it makes Enter click the focused button, and the teacher window gets the same call. I still need to check what it actually does in Tastatur.h. `HelleFokusfarbe(BWeiter)` probably makes keyboard focus easier to see on that button. I need `QAbstractItemView` for the `view()->isVisible()` check.

Tests should pin down these cases. Typing an existing name and pressing Return selects it and moves on. Return with the pop-up open does not press Weiter. After a wrong answer the field text is selected, and a digit replaces it. After the penalty the field has focus and its text is selected. Declining to close during a task puts focus back in the answer field.